Every decoder and encoder in the picture engine handles a too-large allocation in its own way. Each one checks the requested size against available memory, then wraps the allocation to turn std::bad_alloc into EOutOfResources naming the bitmap's width and height. The copies have begun to drift: some skip the size check and some miss the catch. I want one shared way for picture code to allocate, so that every path fails the same way.

Today the same pattern appears in many places. The icon decoder has a local reserveOrFail. The PNG encoder's rowBuffer, allocatePixels, readPngPixels and the metafile loader each compare bytes against availableMemory() and then catch bad_alloc around the allocation. A few paths, such as the PNG row-pointer vector and BMP's readRest, only catch. I am putting this in the memory header, next to availableMemory(), as a template that takes a byte count, the width and height, and a callable. It checks the count, runs the callable, returns whatever it returns, and maps bad_alloc to EOutOfResources through a non-inline throwNotEnoughMemory. A size of 0 means the size is not known beforehand. The check then never fires and only the catch applies. That fits the readRest and row-pointer cases without pretending to know a size.

Taking a callable instead of a byte count plus a buffer type lets one helper serve every case: vectors, PixelBuffer, readRest, and lambdas that resize several containers and return void. The return type is decltype(allocate()), so the void case works too. Only bad_alloc raised inside the callable gets mapped. Reads like source.readAt move outside it so that their own errors are not mislabelled. allocatePixels keeps its SIZE_MAX / 2 guard. Tests should check that an oversized request and a thrown bad_alloc both surface as EOutOfResources with the same message, and that a size of 0 skips the check.